When the home folder is set up, a file that already exists is never replaced. After an upgrade, the help pages therefore stay at the old version and no longer match the program. Help files should be updated to match the program. Pictures the owner may have swapped in, such as a company logo, should stay untouched.

Right now InstallHomeFiles walks the bundled resources under ":/home/" and builds the target path under home.root(). It skips any target that already exists. That is fine for pictures, because an owner may have put their own logo there on purpose. It is wrong for anything under "help/". That text describes the running program, so a stale copy misleads people, and F1 will open whatever is on disk. I'll split on the relative path. For help files that already exist, I compare the bytes with the resource. If they match, I skip the file and leave it alone. If they differ, I remove the old file, because QFile::copy won't overwrite, and then copy as usual. Everything else keeps the existing-file skip.

The comparison needs a small helper that opens both files read-only and compares readAll(). If either file fails to open, the helper reports them as different. A help file that can't be read is then removed and recopied, and the existing error path reports a copy that fails. Help files are small, so reading them whole costs little. A test should change a help file on disk, run the install again, and expect the bundled text back. It should also show that a replaced picture survives.